In packet mode, each length prefix is read with a receive call of its own, and only once all 4 bytes are there. The receive that finishes a packet body should also take whatever part of the next prefix has arrived. Packets must still frame correctly when that prefix is split across arrivals or follows an empty packet.

Today `SocketRecord` only remembers, through `prefixHeld`, that a whole prefix was read and its length parked in `receivePacketLength` while the packet waits for room. `TakeLengthPrefix` peeks when fewer than 4 bytes were readable, then takes exactly 4. That model has nowhere to keep 1 to 3 prefix bytes. So a body receive that reads past its end into the next prefix would lose those bytes and break framing. I want the record to hold a counter, `prefixHave`, plus the raw `prefixBytes`. A whole prefix then stays there while its packet is stalled, and I decode the length from the bytes each time rather than caching it. A flag plus a length cannot express a half-read prefix, so it has to go.

Edge cases: the peek-when-short path should apply only when no prefix bytes are held yet. A recv that returns 0 or fails must leave the count alone. An empty packet must reset the count so the following prefix starts clean. The body-read code also has to place its overflow into `prefixBytes`. A test should feed the bytes with cuts inside a body and 2 bytes into later prefixes, including one behind an empty packet. It should check that `prefixHave` is 2 after those steps, that it is back to 0 at the end, and that the data comes out in order.